When the page's handler fails on one load and never answers it, the next load of that demand source waits behind the missing answer indefinitely. This stalls every later load. A later load should wait only a bounded time and then go to the page, so that one unanswered load does not block the loads after it. If the lost answer arrives late, it should be dropped.

Today admitLoadAnswer asks loadLedger_ for a verdict on each answer that carries an id. When the verdict is not Deliver, it logs the drop. If the ledger hands back a held load in answer.release, it logs that the load goes to the page and runs it through concreteControllerManager. The only thing that releases a held load is the owed answer arriving, so an answer that never comes holds the next load forever.

I'm giving the wait a limit in the ledger. sendOrHold receives a callback, and that callback fires the held load once the answer counts as lost. A fallback-controller takeover also releases everything that is held. With three release paths, the log-and-run step moves into one helper, sendLoadAfterWait, which takes a reason string. admitLoadAnswer then only logs the drop and calls that helper with "the answer it waited for has come".

A test should cover several points. The load does not go out one millisecond before kOwedAnswerWaitMs and does go out exactly at it. A late fail that arrives after that is dropped and leaves the ad available. The next load after that goes out at once.